When a report reaches the collector but the answer is lost, the sender cannot tell whether the report was taken. This happens when the sender sees a failure status, or when the process dies before it records the answer. The sender then sends the same report again, from the same process or from the next one that replays the store, and the collector counts it twice. Every report should carry an identifier that stays the same at every send, in every process, including reports left in stores written by older versions. That lets the collector count each report once.

Today the transport tests count deliveries by what the fake transport received. For a GA4 hit that is the URL, and for a document it is the body. The fake also records every URL it was given. Nothing lets a receiver tell a first send from a resend. A Post that keeps getting 500 makes three attempts and then leaves the item in the store. ReplayStore followed by StartSender in a later process sends the item again. If one of those earlier attempts had actually landed, the collector has no way to see that the new request is the same item. That is the cause: the wire carries only the payload, and the payload is not an identity.

I want each queued item to carry an id that is fixed when the item is created and saved with it in the store, so that a replay sends the same id. Another part of the work sets a task id equal to the stored entry's id when an item is rebuilt from the store, so the store id is probably the natural source. I can see two other options and I reject both. Minting a fresh id per attempt is easy, but it gives the collector nothing to match on. Deduplicating by payload content is wrong, because equal payloads can be separate items. The existing test EqualKeysAreSeparateItemsAcrossAKill already holds that equal keys stay separate.

Old stores are the awkward case. Entries written with only task_guid, task_status and task_content under send_item have no saved id. For those I derive a content id, so that every replay of the same file produces the same value. Its length and a leading 'h' mark it apart from assigned ids. The three old entries differ in key and payload, so their ids must differ as well.

On the wire, the id goes into the document body and into the GA4 query, and nothing else in the payload may change. The collector-side and simulator pieces have to learn to read it. They need a shared helper that splits a wire string into the report and its id. The fake transport needs to remember the id of every attempt, including the empty string when an attempt carries none. The store-level collector fake should also insist that every accepted delivery has a non-empty id that was never seen before. That check will catch any path that sends without an id, or sends one item under two ids.

The first new test forces both a GA4 item and a document item to fail three times each. It checks that the three attempts of the GA4 item share one non-empty id, that the document item's first and last attempts share an id, and that the two items have different ids. It then drops the net object with both items stored and makes a new one over the same store that succeeds. The two new sends must carry exactly the earlier two ids, and the store must end empty. Finally, it strips the id from each accepted request and compares what is left with the original Ga4Payload and DocPayload, which pins that the id is the only addition.

The second test writes an old-format store file directly. It replays it against a failing transport until at least three attempts have happened and records the first id, which must be 33 characters long and start with 'h'. It then replays again against a working transport. The last three ids must be distinct and must include the recorded one, and the store must drain.